The launcher's main window does not run the Android device bridge. Checking connected USB devices, choosing a default device, starting an Android app and checking whether a device can take an install all go nowhere. The page never hears about USB status or device lists, so phone installs from the storefront don't work. The window should own and start the device bridge alongside the task manager. On close, the process should stay alive until both background workers have finished, so neither is cut off mid-job. The header also still declares update-download members that should go.

The window owns one worker today, the task manager thread. closeApplication checks whether manageThread is running. If it is, it emits wantManageThreadQuit, hides the window and returns. Otherwise it exits the event loop right away. Its finished state is tracked with manageThreadFinished. The window already declares the device signals (checkDevices, changeDefaultDevice, adbStartAndroidApp, wantAdbThreadQuit) and slots such as changeUSBStatus and setUSBdevices, but no thread sits on the other side. I'll add an AdbThread pointer with a matching adbThreadFinished flag, a deviceBridge() accessor next to taskManager(), and a wireDeviceBridge() that connects the window's signals and slots. It also joins the task manager's checkDeviceCanInstall and changeInstallStatus to the bridge directly, so install checks don't go through the window. The updateManager and updateReply members look like leftovers, so I'll drop them and the QNetwork forward declarations from the header. I should check that nothing else still uses them.

Shutdown is the delicate part. With two threads, exiting when the first one finishes would cut off the other. So closeApplication will ask every running thread to quit and mark threads that aren't running as already finished. It hides and returns if it is waiting on either one. A single exitWhenThreadsFinished helper, called from both finished handlers, leaves only when both flags are set. It has to fire only once, probably guarded by the existing exitStarted flag, because both finished signals can arrive close together. In the destructor I'll delete adbThread after the task manager's wait. That relies on the bridge's own destructor asking its thread to quit and waiting, which I should confirm in AdbThread.

A test should check three things. Closing with both threads running stays in the event loop until both have finished. Exit happens exactly once, whichever thread finishes first. And a device-can-install request from the task manager reaches the bridge, with the bridge's install status flowing back to the task manager.